Opening Settings, or pressing Refresh in the printers section, freezes the whole window when the print spooler is slow or never answers. Each printer listing waits out lpstat's time limit, and while it waits the UI stops responding. The listing should no longer block the window: it should keep repainting and handling events while the queues are fetched. A listing that fails or times out should still leave the stored Zebra queue alone. A listing that finishes after the page has gone, or after a newer refresh, must not overwrite anything. This matters on machines where CUPS is unreachable.

Today refreshPrinters() is a plain void call. On the main thread it runs m_printer.queues() and m_printer.zebraQueues() back to back, then reconciles the stored Zebra queue. Each call is bounded by LabelPrinter's limit, but nothing else can run while they wait. If the scheduler accepts a connection and never answers, the event loop sits through both limits. The print test already runs on a worker through a coroutine, so refreshing stands out as the one spooler call that still blocks.

I'll turn refreshPrinters() into a QCoro::Task<> that runs both listings inside inBackground and co_awaits the pair. The lambda captures a pointer to the LabelPrinter rather than the model. The printer belongs to the application, so a worker that outlives the settings page still touches valid memory. After the await I check a QPointer to the model, so a closed page is simply dropped. I also check a refresh generation counter, so a slow earlier listing cannot overwrite a newer one. If the worker throws, the catch leaves the listing empty, which the existing rule already treats as "tells nothing" and so leaves the stored queue as it is. I prefer this to a synchronous call with a shorter timeout, because that would still freeze the window, and to a hand-rolled thread, which would duplicate what the print test already uses.

The callers have to change too. SettingsView::onShown and the Refresh button in PrintersSection now discard the task with (void). Every test that called refreshPrinters() must wrap it in QCoro::waitFor. The sign-in page test can no longer assume lpstat has run by the time signIn() returns. It has to wait until both lpstat runs have happened, and then wait again until the Zebra queue has been stored. The header comment about threading needs rewording.

In this spooler test file, the existing cases just switch to waitFor. The new case pins down the point of the change. It sets up a silent listener as CUPS_SERVER and a LabelPrinter with a short limit, and starts a 10 ms QTimer. Then it waits on the refresh and expects at least 20 ticks, which shows the event loop kept running while both listings waited out lpstat's limit. It also expects an empty queue list and that the stored Zebra_ZD420 is unchanged.